Season tables can only be read as text today. A CSV export of them is wanted, so the strike rates, intervals and summary lines can go into a spreadsheet. Its fields must be quoted exactly the way the existing database CSV export quotes them, so both files read alike.

The CLI report code owns csv_field, which is declared in its header and defined next to csv_export. It returns a field unchanged unless the text contains a comma, a double quote, CR or LF, or starts or ends with a space. In those cases it wraps the field in quotes and doubles every embedded quote. The new season CSV lives in the analysis season-table code. Calling a cli function from there would make analysis depend on the CLI layer. Copying the function would let the two quoting rules drift apart.

So I move csv_field into a storage csv_text unit and include it from both places. I drop the declaration from the cli header, and any other callers need checking so they pick up the new include. The quoting behaviour itself stays the same, so csv_export output should not change. Tests should pin down four things. The quoting edge cases are an embedded quote, an embedded newline, and leading or trailing blanks. Tables with no races leave their percentage columns empty. Summary rows put their value only in the last column. Every line ends with CR LF.